Today the Solve All window only solves when exactly three of V0, Vt, A, T and S are known. When four or five are typed, it refuses instead of checking whether they agree. It also works only in SI units. The wanted outcome is that the solver accepts three or more values and checks the extra ones against each other, and that Solve All rows can be in other units. The history must keep, and read back, which units were used and whether an entry was checked. Without this, reloaded history loses how the values were entered and whether they were verified.

The history reader takes the time, the solve kind and the givens from the first three fields. It reads the first-solution values starting at column 3, and the second solution's right after them. The last column is either empty or a NoSolution name. Consistent rejects any All entry with fewer than three givens and otherwise allows any count. Entries for single pages must have no givens and no reason. Since the solver now accepts four or five knowns, and Solve All rows carry units, each line needs a units field and a way to mark that the givens were checked.

I'm putting the units text in field 3, right after the givens, and parsing it with ParseUnitsText. An empty text means all SI, which keeps the common case compact. The value columns then start at kHistoryFirstValueColumn instead of the literal 3. For the checked flag, I'm reusing the last column rather than adding another: a checked entry always has solutions, so it can never also have a reason. The column holds kCheckedName, a reason name, or nothing. An unknown name still makes the line invalid.

Consistent has to tighten in step with this. Page entries must stay unchecked and in kSiUnits. For All entries, having fewer than three givens must coincide exactly with the reason NotThreeKnowns, in both directions. That follows because SolveMotion now calls SolveChecked whenever fewer than two quantities are unknown. A checked entry needs at least four givens and no reason. Tests should pin down these points:
- A units text, and the checked marker, each survive a write and read round trip.
- Malformed units are rejected: a trailing space, a missing '=', a duplicate or out-of-order quantity, or a non-canonical symbol.
- A checked entry with three givens is rejected.
- Two givens without NotThreeKnowns are rejected.
- Older lines without a units field probably no longer parse; that needs a look.